The spectrum screen's figures box lists mean energy, effective energy, HVL1, HVL2 and the homogeneity coefficient for each beam shown. When a beam is made with the settings of an IEC 61267 standard quality such as RQR 8, nothing in the box shows the standard's own values, so the user cannot check the computed HVL1 or homogeneity against them. The box should show the standard's HVL1 under the computed one, and the standard's homogeneity coefficient under the computed one when the quality has one. These rows should appear only when a beam shown is of a standard quality.

Today the figures box works from a fixed array kNames of five TextIds and a ValueTexts helper that returns five strings per beam. DrawFiguresBox sizes the box from kNames.size(), prints the names down the left, and prints each visible beam's column with PrintColumn. The optional problem line goes below the last row. Every row is always present, so an extra row cannot appear for some beams and not for others.

BeamFigures is gaining standardHvl1Mm and standardHomogeneity, filled by AddStandardFigures when the settings match a standard quality. There is also a new catalogue entry, kStandardFigure. The box now has to decide which rows it has. The standard HVL1 row belongs right after the computed HVL1. The standard homogeneity row belongs after the computed homogeneity. The count of rows drives the box height, the problem line's position and the box placement, because PlaceBox takes the bottom.

The rows must be the same for every column, or values won't line up with names. So I decide them once, from all shown beams: a small FigureRows struct with two flags, each set if any shown beam carries the matching standard value. That covers mixed cases, for example an RQR beam beside a hand-typed one, or RQR beside RQA, where only RQR carries a homogeneity value according to the comment I'm writing. A beam without the value gets an empty string in that row, and PrintColumn skips empty strings so nothing is drawn there.

Rather than keep a parallel name array and value array, I build one vector of (TextId, text) pairs per beam in RowTexts, inserting the optional rows in place. DrawFiguresBox takes the names from RowTexts(shown.back(), rows). That works because the row layout depends only on `rows`, not on the beam. This keeps the order in one place and removes kNames. I could instead always show seven rows, but that would grow the box for ordinary beams. Conditional rows keep the common case as it is.

Formatting: the standard figures are fixed values from the standard, so I print them with FixedText at two decimals and the unit, hence the new number_text.h include. The computed values keep FormatFigure with their existing decimals. An absent standard value yields an empty string, not a dash, so the row simply stays blank for that beam. I need <vector> and <utility> for the pairs. One point to watch is that a taller box must still fit where PlaceBox puts it. The screen height is also growing elsewhere to make room for the quality list, but the graph's clearance for seven rows probably still needs a look.

Tests should check the following. Choosing RQR 8 and computing gives figures with standardHvl1Mm equal to 3.97, and the computed HVL1 is within 1 % of it. A field edited afterwards sets the list back to none, so the next computed beam carries no standard figures. For drawing, a useful check is that with no standard beam shown the box keeps five rows and its former height. With one RQR beam it gets seven rows, with the problem line below them.